Several script commands that quest content uses are still missing from the game's command registration: "cut_scene", "play_anim_ex", "stop_sound", "play_sound_ex", "back_sound_enable", "clip_sound", "sync_start" and "stop_music". Their rows sit as placeholder comments, so levels that script cutscenes, animations, sounds or music cannot play them. The game window should back these commands. A cutscene should be started by its name rather than by a number, the skip button should show while a skippable animation runs, and the cursor should stay a plain pointer during such an animation.

Today the game window keeps the "skip allowed" state itself. A file-level g_AnimSkipAllowed sits behind static SetAnimSkipAllowed and IsAnimSkipAllowed. The constructor clears it, and Draw passes it to the cutscene player's ShowSkipButton. PlayCutscene takes an s32 id. That does not fit a command that names its cutscene in script text, so it should take a const char* and hand it straight to m_CutscenePlayer->Play.

The animation and sound commands are what really own the skip state, so I am moving it out of the window into the new MediaCommands module. The window then calls SetAnimationSkipAllowed and IsAnimationSkipAllowed from there and includes that header. I am removing the old static pair and its comment from the header. Draw now passes the renderer, or nullptr, to ShowSkipButton instead of a bool, and I need to check that the cutscene player's signature matches. An animation command also has to force the plain pointer and find the skip button. For that I am adding SetCursorChoiceBusy, which maps busy to mode 1 on m_CursorChoice, and a GetSkipButton accessor that returns null when the template has no "skip_btn". I prefer this to letting the commands reach into the window's members.

Tests should pin down the demo level's ambient sound and music. Playing "intro" by name should report IsCutscenePlaying and show the skip button in the frame. After the draw, the skip button's flags should be back to hidden. I also want a golden image of the cutscene frame.